When the installer finishes and is set to launch the product, a product that cannot be started (missing program, or a folder named as the executable) is silently skipped. The user should be told that it could not be started, in a message box or, on a quiet run, only in the run log. The run should still end as the success it was.

Today the status panel's finish path calls the desktop-shell launch and ignores the outcome, because LaunchAsDesktopUser returns nothing. I'm having it report whether it started anything, as OpenAsDesktopUser already does for addresses. The panel can then show "<full name> could not be started." or, when quiet, write it only to the run log, along with the reason. The run outcome stays RunOutcomeSuccess and the panel still closes. The launcher tests should pin down that both calls return false without a desktop shell or COM. The panel tests should cover the no-product case and the quiet folder case, checking the box count, its text and the log lines.

The message has to be translatable, so it becomes a new installer UI string key. That affects the language checker. Its BrokenStringIniIsReported test asserts the exact wording for an unknown key, "IDS_FOO is not one of the installer's 38 keys", and that number must become 39. The count is probably taken from the key table rather than hard-coded, but I still need to check that. I also need to check that the English default text exists for the new key. The other assertions in that test should not be affected.